Staged uploads need to hold up when several connections upload at the same time. Each connection sends its own file, and it may begin that same upload twice, as a reconnect does. All of them share one upload registry, and each new upload also sweeps the others for idle entries. Under that load, every upload should still finish complete and intact. The finished file should hold exactly the last data sent, nothing should stay pending, and no stray staged files should be left in the home directory. At present nothing confirms this works.

The existing StagedUploads tests drive uploads one at a time through Put, with an offset and a total size. Some check details such as the times and read-only state that a finished file gets. None of them has two connections touching the registry at once. When the idle limit is set to zero, every new upload walks the other entries looking for idle ones to drop. So a begin on one connection can reach into entries that another connection is busy writing. A restart of the same relative path also replaces an existing staged entry. If the registry or the staged files are not guarded, this could tear writes, finish the wrong content, or leave staging files behind. Whether the current locking covers every path still needs a look, and it probably needs tightening wherever it does not.

I want a test that puts real pressure on this. Four threads each own a file named f0 to f3. Each runs 25 rounds, and each round has its own fill character. A round begins the upload twice at offset 0 to imitate a reconnect, then sends the remaining three 16-byte pieces. It expects the last piece to return kComplete. A slow run might let the sweep drop an entry that has been idle for a second, which shows up as kBadOffset. In that case the round begins again, up to ten attempts, so that timing alone does not fail the test.

Each thread records how many rounds finished whole and the data from its last round. After joining the threads, I check that every thread finished all 25 rounds and that each file's content equals its last data. I also check that Pending() is zero and that Others finds nothing in the home directory beyond old, sub and the four files.